The end-to-end test ArquivoSemOProgramaEncerraEDepoisAtende registers a version whose archive holds only a readme and no program. qir-admin refuses such an archive, so the version never gets registered. The test should still be able to publish that bad version, so the kiosk's failure path is really exercised.

Today RegistraVersao always goes through qir-admin. It writes the entries to a senhas-<versao>.zip under Base and asserts that the file opens. That is fine for good archives. But qir-admin checks what it is given, and an archive without the program is one it would refuse. The one test that needs a broken version therefore cannot set it up.

I'm adding a conferido parameter that defaults to true, so every existing caller keeps the qir-admin route. When it is false, the helper skips the tool and writes the version straight into the database. It does that through TAdminBanco on servidor->Local(), calling RegistraVersao("senhas", versao, CriaZip(entradas)), and then returns. I prefer this to loosening qir-admin's check, because the check is correct product behaviour. The header comment and the failing test's call must change with it, the latter passing false. The test should still pin that the kiosk ends with a failure status and its closing line, does not retry that version, and serves on its next start.